A merge of messages into an iOS 6 backup works from a cached copy of sms.db and the backup's Manifest.mbdb. If another merge, or anything else, changes those files in the backup after the cache was made, a later merge swaps in a database built from stale input and silently undoes the newer changes. We need a way to notice that the backup's sms.db or Manifest.mbdb no longer matches what the cache was taken from. The merge should then refuse rather than overwrite. The check has to survive a crash partway through writing the cache.

Right now BackupManifest::load reads Manifest.mbdb into records and sorts them. It remembers nothing about the exact bytes it read, so nothing later can tell whether the manifest on disk is still the one the cache reflects. MergeJournal is gaining a Digest with text(), fromText() and a static digestOf(path), which gives size plus SHA-1, or "none" for a missing file. I can reuse that instead of inventing a second hashing scheme. In load I store the text digest of Manifest.mbdb in m_manifestDigest, next to the parsing. I would rather read the file once, but reading it a second time keeps readMbdb untouched.

The record of what the cache came from goes in a small CachedBackupFiles helper. It is a two-line file in the cache directory named "backup-files", with one line "sms.db <digest>" and one line "Manifest.mbdb <digest>". read() uses readRegularFile with a 4096-byte cap, so a huge or odd file is just rejected. It returns false on any malformed content: fewer than two lines, a wrong prefix, or a digest that fromText refuses. A false result means "no usable record", so the caller can treat it as unknown instead of throwing. write() goes through QSaveFile with setDirectWriteFallback(false), so a crash leaves either the old file or the new one, never a half-written one. It then calls syncFileToDisk and throws with the path and the error string if anything fails.

The restore thread needs a checkCachedFiles() that compares the live sms.db and Manifest.mbdb digests against the stored record before the swap. Test scenes need to note the cached state after writing the fixture backup. Tests should pin down these cases: a round-trip of write and read; rejection of a truncated or garbled record; "none" accepted for a missing file; and a merge refusing when sms.db changed after caching.